Database residue frequencies need to be right for ordinary-length records, not only tiny ones. Each residue of every record should be counted exactly once, whether the record is one long run of a single residue, contains every residue once, or has leftover residues after whole groups of four. Sentinel or terminator bytes must never be counted, and counting should print no warning.

GetDBFreqs fills m->dbcount from the database records and writes its diagnostics to p.STDERR. The existing DatabaseFrequencies test only covers very short records. That leaves the paths for longer records unchecked, such as stepping through a record in groups of four and then handling the tail. I still need to read the counting loop itself. I suspect its bounds are where an off-by-one could either drop a residue or pick up the byte just past the residues. Records here appear to carry a leading sentinel and a trailing terminator around the residues: I translate positions 0 through len-2 with m->xlat and leave the last byte as it is.

The test should use three records chosen to hit those cases. "WWWWWWWWW" is a single repeated residue, nine long, so it leaves a tail after two groups of four. "ACDEFGHIKL" has ten different residues once each. "AAAAAAAAC" is a run followed by a different final residue. With totres set to 28, the expected counts are W 9, A 9 (eight plus one), C 2, L 1, and M 0 as a residue that never occurs. Checking M catches a stray byte being counted as M. The captured stderr must be empty, so no mismatch warning is printed.